Screens that open other screens each repeat the same steps: look up the navigation controller, create the next screen from the registry, push it, and clean up if something is missing. The cleanup differs from screen to screen: some delete the screen, some call deleteLater, and in some places it is easy to leak. The "Me" tab's settings list follows the same pattern. Every screen should hand new screens to the navigation stack in one consistent way, with clear ownership until the stack takes them. The "Me" tab must behave exactly as before: same titles, same delegate wiring, and the same "no data" notice.

Today MeBarViewController has a private helper, push(className, title). It fetches navigationController(), asks ScreenRegistry to create the class only when a navigation controller exists, and shows TileOpener::showNoData() if it gets nothing back. It then applies the title if one was given, sets this as the AccountSetViewControllerDelegate for the account-settings screen, and calls pushViewController with a raw pointer. The other screens in this group are moving onto shared helpers: a push that takes a std::unique_ptr<ViewController>, and a pushScreen for the simple cases. A local helper named push would hide the shared one and make the call sites ambiguous, so I am renaming the local helper to open. I am keeping it rather than using pushScreen directly because it has extra work to do: the delegate for the account screen and the no-data notice.

Inside open, I hold the created screen in a unique_ptr from the moment the registry returns it. I pass next.get() to setDelegateOf, and I hand ownership over with push(std::move(next)), returning whatever that gives back. I am assuming that the shared push returns the pushed screen, or null, and disposes of the screen itself if the navigation controller has gone away. That needs checking against the base class. The no-data path stays the same: no navigation controller, or a failed create, shows the notice and returns nullptr.

Every call site in didSelectRow has to switch from push to open: personal info (with its title), account settings, More, Share, and the generic className fall-through. A test should check that account settings gets this as its delegate, that the personal info screen carries its title while the others keep their own, and that an unknown class shows the no-data notice without pushing anything.